The two-arrow spinner that sets the text size tells assistive tools nothing about its current value or bounds. A screen reader user who presses an arrow cannot hear what the step did. The spinner should expose the current size and its range, and announce each change.

Today SpinButton is a bare widget with two QToolButtons. It emits SpinUp and SpinDown, and the Up and Down keys press the arrows. It holds no value, so assistive tools see two anonymous arrows and get no feedback after a step. The size being stepped lives with the controller. I don't want the spinner to own or clamp that value. Instead the window pushes a reading and a range into it. The spinner keeps its own copies so an accessible interface, registered elsewhere, can report them.

SetReading returns early when the value is unchanged. Otherwise it stores the value and sends a QAccessibleValueChangeEvent, so repeated sets at a limit produce no extra announcements. SetRange only stores the bounds. Form1::Load sets them from controller_.SizeRange(). The window also has to call SetReading wherever it applies a new text size, which probably means SetTextSize needs a look. A test should check that the getters return what was set and that an equal reading sends no event.